The patient search procedure, QUINSET..spQns_SearchPatient_New, should never list a revoked visit (OPDStatus 'R'), and a typed name prefix should find every name that begins with it. Today neither is checked against revoked data, and names where an Ñ follows the prefix (PEÑA after "PE", NIÑO after "NI") may be missed, because Ñ sorts after every unaccented capital and after "z". Every branch needs this: search by control number, by hospital number, by last name, by first name alone, and with the patient-type and receivable filters. Clerks must see every matching patient and no revoked visit.

The row tests for the searcher build their data in initTestCase from the QUINSET requests and the Patient_Data tables. Nothing in that setup marks a visit as revoked. A procedure that forgets the OPDStatus filter, in any of its branches, would still pass. The Ñ case has the same gap. Some tests already exercise the first-name index and name prefixes, but none asks for names where Ñ comes right after the typed letters. The procedure probably turns a prefix into a range, and if the upper bound stops at "Z" or "z", those names fall outside it.

I first give the data something to exclude. I add a helper, revokeSomeVisits, and call it at the end of initTestCase. It sets OPDStatus to 'R' on one outpatient visit in ten (rowid % 10 = 7), so every branch's candidate rows meet some revoked ones. This changes shared fixture state, so I still need to check that the existing row tests read revoked visits the same way. They presumably compare the procedure against plain readings too, and those readings may now need the same exclusion.

I don't pin the expected results as literal rows. I write one plain SQL reading, visitsPlainly, that states each branch directly. Control number ('1') matches any request for the visit with that ControlNum. Hospital number ('0' with a real number) matches HospNum. Otherwise the last name and first name are compared by a plain substr prefix test. The query reads tbMaster with NOT INDEXED and uses substr rather than a range, so it cannot share the procedure's bound bug. Patient type 'W' means all types, receivable '1' keeps only HospPlan 'C', and rows are ordered by name, hospital number, AdmDate DESC and rowid DESC, with a limit of 500.

A test that passes vacuously is worthless, so the reference takes a sixth parameter that lets revoked visits back in. Each row first checks that including them changes the result; if it doesn't, the row tests nothing. In the same way, an enye column states whether the expected rows actually hold an Ñ in each name column that was searched. The test compares that against what the rows return, so the data must really put Ñ after the prefix for the Ñ rows and must not for the "MA" control row.

The edge cases are mostly about the arguments. A last name of "-" stands for none and binds as an empty string in the reference. "DE LA PE" covers a last name of several words. "NIÑ" puts the Ñ inside the prefix rather than after it. For the hospital-number row I pick a patient with a revoked visit beside a standing one, so the standing visit must appear and the revoked one must not. For the control-number row I pick a request with an empty Status on a revoked visit, which would match if the revoked filter were missing. Both values come from queries against the fixture, guarded by QVERIFY so that an empty pick fails loudly.

Finally the test calls the procedure through m_server->execute with the seven quoted arguments. It compares the row count first, so a mismatch gives a readable message, and then compares the rows in full, order included. Any fix to the procedure itself, both the revoked-visit filter in each branch and an upper bound that reaches past "z", has to make these rows pass.